The parallel-workers environment setting reads the variable once to check for "auto" and then again to parse it as a number, with its own small buffer and its own range check. Parsing whole numbers is also done separately in other places. I want the setting read once and its number parsed by the project's shared whole-number rules, with unchanged behaviour for valid values.

Right now ReadParallelSetting copies the variable into an 8-byte buffer and compares it with "auto". Otherwise it hands the variable name to ReadLimit, which probably reads the environment again and does its own parsing into a std::uint32_t. So the value I check for "auto" and the value I parse may not come from the same read, and the digit handling differs from the rest of the code. The count-file reader is moving to a shared ParseWholeNumber. I want this setting on the same parser, fed the text I already hold, with bounds 1 to kMostWorkersSideBySide.

ParseWholeNumber writes a std::uint64_t, so workers becomes 64-bit. The range check keeps the narrowing cast to parallel_workers harmless. I am enlarging the buffer to 16 so that a value a little longer than before still fits. If the read reports anything other than kSet or kUnset, settings->parallel becomes false and workers stays 1. Tests should cover "auto", 1, the maximum, one past it, 0, non-digits, empty, and a value too long for the buffer.